The CSV error test that checks each reported message names the right file, line and column is fragile. Its loop over the expected messages is not reliably a loop over plain strings: depending on the compiler and Qt's string-concatenation settings, it may fail to build or compare against data that is no longer valid. The test should check the same five messages as plain strings on every supported setup.

In ErrorsNameLineAndColumn, the loop walks a braced list whose elements are built as d plus a literal made with the _s suffix. A braced list in a range-for becomes a std::initializer_list of whatever type the elements have. If QStringBuilder is enabled, d + u"..."_s is probably a lazy builder object, not a QString. The deduced list is then a list of builders. Each builder likely holds references to the temporary QString made by the literal. Those temporaries end with the range expression, so converting to const QString& inside the loop could read dead objects. Some compilers may also reject the deduction or warn about it.

I will name the container type as QStringList. That turns each concatenation into a real QString up front, so the loop no longer depends on which string-building mode is active. The five expected messages and the contains check stay exactly as they are. No other code needs to change for this. The test should still pin down the file path with line:column prefixes and the exact message texts.